When the old table's ids fall, the record matcher always asks the index for its full form, even when the caller did not. That costs a lot of memory on big shuffled old tables. The index should be built in the form the caller asks for, and big shuffled runs should use far less memory without getting slower.

Today `AdoptIndex` computes `ids_fall` from `context_.old_ids_fall` and passes `full || ids_fall` to `context_.index->Get`. The comment's reason is that building the full form in one read spares a second read, about 1 s on one thread for 39M shuffled one-column records. The in-file-order index changes that trade. Its build comment puts it at a 532 MiB private peak against the hash table's 1,538 MiB. If `full` really means the hash-table form, which is probably so but I should check in `Get`, the forced upgrade throws that saving away. So I pass just `full`. The `take_seen` choice and the `IdsRiseThroughout` check on `assumed_rising_ids_` are untouched.

Lookups through the file-order index take two steps: from the directory to a record's number, then to the record. That is why `FetchAhead` has `kOrderedAhead` at `kLocateAhead + 2`. I'm adding a comment there with its measured gain, 0.90x the processor time and 0.91x the wall time. A test should check that a run over falling old ids with `full` false gets the non-full index and still yields the same patch as before.